A few lines in the UiLoop header, its implementation and the update task pool run past the project's line-length limit. The long SetTimer and RunModal declarations and definitions and two trailing comments are the cause. They should be brought within the limit with no change in behaviour, so the code reads cleanly and passes formatting checks.

The SetTimer and RunModal declarations in UiLoop each sit on one long line. Their out-of-line definitions have the same problem. In the task pool, Stop and Work carry trailing comments that push their lines past the limit too. I only want to fix layout. I wrap each signature after a parameter and line the continuation up with the opening parenthesis, which is the usual formatter style. Each trailing comment moves to its own line above the statement it explains. In Stop the comment goes above the if, since the explanation covers the whole loop-thread wait. I also reword it slightly so it reads as a full sentence about the wait.

I keep the parameter types, the default timeout of std::nullopt, and the parameter names the same, so callers and overloads are unaffected. The default argument stays only in the header. No test is needed beyond the existing build and tests passing unchanged. A formatter check, if the project runs one, should come up clean on these files.